The simple moving average's batch form has to return exactly the same bits as calling `next` bar by bar, on every SIMD target. The batch path finds the values leaving the window in one way when the window fits inside a group of bars and in another way when it does not. Nothing today checks that both paths agree with the step, including periods just either side of the group length. Flat stretches, signed zeros and NaN inputs need checking too. A slip in either path would silently change the averages that callers get from batch runs.

The SMA batch form keeps a running sum, but it does not always get the leaving values the same way. When the window fits within a group of bars, it takes them from the entering values of the current group and the group before. When the window is longer, it reads them back from the series. That is two code paths whose switch-over sits at the group length, and I can't find a test that runs periods on both sides of that switch. The existing averages tests are worked values and NaN behaviour at small sizes, so the boundary goes unchecked.

I want the step itself as the oracle, not a closed-form mean with a tolerance. The contract is bit identity with `next`, and a tolerance would hide a changed order of additions. So I compare `std::bit_cast<std::uint64_t>` of each batch output with the stepped value, and fall back to `isnan` only where the step gives NaN. The periods are 2, 5, 63, 64, 65, 128 and 200. The middle three probably straddle the group length, and 128 and 200 force the read-from-series path. The input lengths are 70, 200 and the full series of at least 1500. Some of these are shorter than the longer periods, so the warm-up bars are covered as well.

The input is a seeded normal walk broken by two kinds of special bars. There are halts of various lengths at the last value, placed at random so that some cross group boundaries. There are also isolated `0.0` and `-0.0` bars to catch any sign-of-zero drift in the sum. One NaN goes in at bar 1300. It stays in the running sum afterwards, and only windows of equal values give a number after it. The halts therefore also check that both paths settle those windows to the same bits as the step. The loop goes over `hwy::SupportedAndGeneratedTargets()` with `SetSupportedTargetsForTest`, so every compiled target is held to the same bits. At the end it resets with `SetSupportedTargetsForTest(0)` so later tests aren't affected. Failure messages name the target, the period and the bar, and the bit mismatches the length too.

The only other change this file needs is an include of `lumenfold/core/batch.hpp` for `lumenfold::core::batch`. I should check that `<bit>` and `<random>` already reach this file before relying on `std::bit_cast` and `std::mt19937_64`.